Several screens hard-code their tone colours as raw ARGB literals: the pale green panel, the dark green success text, the translucent white on the dark "À encaisser" card, and others. Each screen picks its own hex values, so a palette change means hunting through files and risks drift between screens. Every screen should take these tones from the shared theme, so that one edit updates them all.

In this payment screen, three colours are inline literals. The "À encaisser" label on the ink-coloured card uses QColor(255, 255, 255, 204). The change-due notice box is filled with Couleur(0xFFE3F4EA), and its text uses QColor::fromRgba(0xFF16643A). The same green pair shows up in the kitchen, discount and closing screens, and other screens also repeat the dark red 0xFFA3241A, the pale yellow 0xFFFFF1C2 with its brown text, and the 0xFFF3F5FB background. I want these values defined once, as named tones next to the existing Couleurs::encre, Couleurs::jaune and Couleurs::attenue, in a new theme header, theme/jetons_tons.h. Each screen includes that header. I use the names blancDiscret, fondVert and vert here.

DecorationBoite wants a Couleur while the tokens are QColor, so I keep the pattern the file already uses for encre: Couleur(x.rgba()). I don't add a new converting constructor just for this. Text styles take the QColor directly. The new tokens must keep exactly the old ARGB values, including the 204 alpha on the white, or the screens will change colour. A small test should check that each token's rgba() matches the literal it replaces, so the swap stays visually identical.